On Windows, UTF-8 text that the tool prints to a console is garbled unless the console's code page happens to be UTF-8, so Japanese names and messages come out as mojibake. Console output should read correctly whatever the code page is. Output redirected to a file or pipe should keep its exact bytes.

Today WriteToDescriptor puts the descriptor in binary mode and passes everything to Produce, which writes the raw UTF-8 bytes to the handle. A console reads those bytes through its code page, so anything beyond ASCII shows up wrong. Changing the console's code page would touch global state the user owns. Converting to UTF-16 and calling WriteConsoleW avoids that, and it only applies when the handle really is a console. So the header declares IsConsole and a small WideConsole writer. Redirected output still goes through Produce unchanged.

The catch is that output arrives in chunks from WriteBuffered, and a multi-byte sequence can be split between two writes. WideConsole holds the incomplete tail, using WholeUtf8Length from the text helpers, until the rest of the sequence arrives. Bytes that are not valid UTF-8 become U+FFFD. Write returns 0 or the system error, matching the DWORD that Failed expects. Tests should cover WholeUtf8Length on split 2-, 3- and 4-byte sequences and on stray continuation bytes.